The full skin, stored in bands, is decoded into the platform's image type but its pixels are written as if each were three RGB bytes. If that type gives an RGB image an ARGB layout, with four bytes a pixel in another byte order, the skin comes out with wrong colours. It should decode correctly whatever pixel format the image type gives, and callers and tests need a way to decode into a chosen image type.

Today decodeInBands makes a juce::Image::RGB image with the default type. Each decodeBand thread steps along a row by pixels.pixelStride and writes through a PixelRGB pointer. The stride follows the real layout, but the byte order does not, so on a platform whose native type makes RGB images ARGB every pixel is garbled. The tests hide this because they expect the format to match the PNG and compare rows with memcmp. I'll choose a row writer from pixels.pixelFormat, using PixelRGB or PixelARGB so the pixel type knows its own byte order. For SingleChannel or an unknown format I'll return nullptr so the band fails and the picture comes out invalid. I won't decode to RGB and convert afterwards, because the reason for bands is to avoid a second buffer that size.

I'll add a decodePicture overload that takes an ImageType, pass it through to decodeInBands, and convert a PNG picture to that type. The existing overload keeps the native type and gets its comment updated. The band test should run over native images and an RGB-as-ARGB test type and compare pixel values, not formats or bytes. The no-alpha check should test that every pixel's alpha is 255 rather than checking hasAlphaChannel.